When a screen that is not on top of the navigation stack finds something the courier must see, the app currently drops it and only logs a refusal. Two examples: the home screen sits beneath the mine page or a newer home screen and finds the session dead, or a grab answers after a fresh home screen has come over the list. The courier then never sees the sign-in screen or the won task. Such a result should open its screen on top of whatever is showing and leave everything else in place. Two dead-session answers must still open only one sign-in screen.

Right now the navigation door lets only the top screen push. A screen held beneath a newer one is refused, and the log records "a screen held beneath pushes nothing over a screen opened since". The auto sign-in test pins this down. When the held home screen answers "state" 3 first, it expects that after the release and a long advance the held screen is gone, the newer home screen stays uncovered, and the refusal text is in the log. The nearby-list test pins the same rule for a grab that succeeds late: no task screen, and the list just goes.

That rule is wrong from the courier's side. He is waiting for what comes of the sign-in or the grab, wherever he is in the stack. A dead session found by the home screen under the mine page is the worst case. It can come from the "pass" notification, which signs in again after the review passes, or from the appearance's sign-in answering after he tapped the mine page. In that case he stays signed in on paper with a session the service no longer knows. I want a screen beneath the top to add its screen on top. The door's Add change is the right fit: it appends above the current top and changes nothing else in the stack. The alternative is to let the held screen Push as if it were on top, but Push could disturb what is already above it. I'd rather not release or pop anything the courier opened since. The held screen itself should still go once nothing holds it, as before. The stack-door test's new name describes exactly this: a screen beneath the top adds on top and changes nothing else. When a screen beneath adds, I'll log "a screen beneath the top adds over it".

Once any screen can open the sign-in screen, two home screens can both answer "state" 3, and that would stack two sign-in screens. So the sign-in path has to check whether the SMS sign-in screen is already on the stack. If it is, the path opens nothing and logs "sign-in: the sign-in screen is open already". It must not matter which screen asks. Probably this check belongs in the home screen's sign-in handling, not in the door, but I still need to look at where the existing refusal lives.

The dead session must also not survive. If the sign-in screen opens over the mine page but the stored "cookie" default stays as it was, the next launch would try it again. I'll make sure it is cleared or replaced on that path, for both the notification route and the held-reply route.

Edge cases include the order of the two answers. If the newer home screen answers first, it is on top and pushes normally, the held one's later answer finds the sign-in screen open, and the "adds over it" log never appears. If the held one answers first, it adds over the newer screen, and the newer screen's own sign-in then finds the sign-in screen open. Either way the stack should end with the guide at index 0, the newer home screen at 1, and the sign-in screen on top.

For tests, I'll reword and rename the two-home-screens test. In the held-first branch it should assert that the sign-in screen is on top shortly after the release. Both orders should assert the "open already" log, and the "adds over it" log only when the held one answers first. A new test covers the mine page in both ways: the stack must be home, mine page, sign-in screen, and the saved cookie must differ from the dead one. The nearby-list test becomes parameterized over an order, a batch and a job. Each one expects the won task screen over the fresh home screen and the list gone.